When mosswarden runs as a Windows service, nothing it does appears in the Windows Event Log. Administrators cannot see in Event Viewer when the supervisor starts or stops. Service start and stop should be recorded under Windows Logs → Application. Installing should register an event source named mosswarden, and uninstalling should remove it again.

This header already defines the UniqueResource wrappers: trait structs paired with using-aliases for kernel handles, registry keys, internet handles, local memory and mapped views. Each trait supplies Empty, IsValid and Close. The event-log support needs two more raw Windows resources. One is the handle from RegisterEventSource, which is released with DeregisterEventSource and not CloseHandle. The other is an HMODULE, probably for loading a message module, which is released with FreeLibrary. Neither fits KernelHandleTraits, because the wrong close call would be a leak or worse.

I am adding EventSourceTraits and ModuleTraits, with nullptr as the empty value, and the aliases UniqueEventSource and UniqueModule. That way the new event-log code gets the same RAII style as everything else instead of hand-written cleanup. Both APIs return NULL on failure, so a null check is the right validity test, and INVALID_HANDLE_VALUE does not apply. ServiceMain opens the log after reporting SERVICE_RUNNING and closes it after RunSupervisor returns. Install and uninstall register and remove the source but only print an error if that fails. A test should check that a default-constructed wrapper does not call Close and that a reset releases the handle exactly once.